The tests for listing environment variables leave three behaviours unchecked. One is that window messages arriving while the enumerator fetches an element are handled promptly. Another is that an enumerator which hands out its final element together with S_FALSE, instead of making a separate empty call, ends the walk correctly. The third is that the message pre-translation the store is built with sees every message first, and that a copy of the store keeps it. I want these pinned down so the UI stays responsive during a listing and no element or message is lost or handled twice.

Today the listing tests cover failing enumerations and messages that are already pending when the listing starts. The backend's FailListingAt(position, hr) makes the fetch at that position report a code in place of S_OK. FailingNextEndsTheWalkAfterItsElement shows what a failing fetch at position 2 of five does: the element at that position is still listed, so V1 through V3 follow "old", the count is 4, and the walk stops there. The helper's name assumes the code is a failure. An S_FALSE that comes with an element is not a failure, so I rename it to ReportListingCodeAt with the code required, and I update that one call site.

The first gap is timing. A message that arrives while a Next runs should be handled right after that Next and before the following one. Checking only that it is handled by the time the listing returns would miss a store that pumps once at the end. The backend needs a hook that runs inside every Next, numbered from 1, and can post a message there. The pairs in Handled() appear to record each message's wParam next to the Next count logged when it was dispatched. So posting during call n and expecting exactly {n, n} means "after Next n, before Next n+1". With three variables there are four Nexts, and the last one reports the end. Parameterizing over 1, 2 and 4 covers the first Next, a middle one, and that final Next. The final case matters because a message posted there must still be handled before the listing returns, not left in the queue.

The second gap is an element that arrives with S_FALSE. With the code at position p, p+1 elements should be listed after "old". Next should be called exactly p+1 times, with no extra call to discover the end. Messages should be handled once per Next, and the last handled message should be the one from that final Next. I use positions 4 and 1. Position 4 is the last of five elements, which is how enumerators commonly end. Position 1 is in the middle, which proves the store trusts S_FALSE rather than the underlying list. A store that treats S_FALSE like a failure code would probably still list the element, but it might skip pumping for that call. The size check and the back() check catch that.

The third gap is pre-translation. A store built with a filter should pass every handled message to it before translating and dispatching. A message the filter claims should go no further. I post WM_APP with ids 1, 2 and 3 before listing one variable. I expect the filter to see all three, and the window to receive only 1 and 3, both at Next count 1. The same check runs on a copy from Copy(), because a copy that dropped the filter would silently revert to plain dispatch. The loop clears the log and the seen list between the two stores. Copy returns a std::unique_ptr, so the test file needs <memory>.

On the backend side, ListVariablesTest needs the Next hook on the memory backend, the renamed reporting helper, and its "nowhere" sentinel. FailEnumeration is unchanged. Other helpers from the fixture, such as NextCalls and Entries, probably need a look to confirm they count and format the way these tests assume.

Together the tests pin down that each Next is followed by one round of message handling, that an element arriving with S_FALSE is the last one fetched, and that pre-translation is honoured in both the original store and its copies.